When the database refuses an operation, the user today sees only the driver's raw error text. That text says nothing useful when the server has stopped answering or has dropped the connection mid-request. It also hides the real cause when a table's auto-increment key has run out of numbers. Users should get a plain French explanation in these cases: that the server is not responding, or that a named table is full (65 535 entries) and needs emptying or pruning. The warning log should also record the server's native error code, so refusals can be diagnosed.

Right now a refusal reaches the user as `QSqlError::text()` or, in the absence dialog, as a fixed message with no reason at all. The read helpers `lire` pass `messageServeur(requete)` to `lectureRefusee`. `Transaction` stores `db.lastError().text()` when `START TRANSACTION` or `COMMIT` fails. `noter` logs the statement and the error text, but not the native code, even though it already looks at that code to spot `tableInconnue` ("1146"). So the log cannot tell which condition the server actually hit, and the user gets driver wording that is often cryptic.

I want one place that turns a `QSqlError` into the user's reason. I'll write a `raisonDe(erreur, table)` helper. It checks the client codes 2006 and 2013 (server gone, or connection lost while waiting) and returns "Le serveur de la base de donnée ne répond pas". Exhausting an auto-increment key shows up as several codes: 1167 or 167, 1264 when the message names column 'id', or outside strict mode 1062 on PRIMARY because the last number is reused. I'll group those in `tablePleine`. They only become the "table pleine" message when the caller names a table, because only an insert knows which table it was filling. Everything else falls back to `erreur.text()`, so behaviour for unrecognised errors stays the same.

I'll expose it as `raisonRefus(requete, table)` next to `messageServeur` rather than changing `messageServeur` itself. Callers that want the raw text keep it. Insert paths such as the absence dialog can pass "absence" and get the table-full wording. `lire` passes an empty table, since a read cannot fill a table. `Transaction` uses `raisonDe` with an empty table for both the open and commit failures, so a lost server during `COMMIT` reads properly too.

The matching on 1264 and 1062 is text-based, which is fragile. A 1062 on a PRIMARY key could also come from a genuine duplicate id supplied by hand. It is an approximation I accept only because callers insert with auto-increment ids. That is worth keeping in mind, and it is why the table must be named explicitly. The "65 535" figure assumes the id columns are small unsigned integers; I should probably check the schema. In `noter` I'll append the native code in parentheses so the log carries it for every refusal.

Tests should pin down each mapping. Codes 2006 and 2013 give the server message whether or not a table is named. 1167 with table "absence" gives the full-table text naming it, and without a table gives the raw text. 1264 on another column is not treated as a full table. A failing `COMMIT` leaves the mapped reason in `erreur()`. The log line should include the code.